The manual discount field on the table screen takes any amount that fits the column, up to 99999,99, even when the bill is far smaller. A discount larger than the products then drives the bill below zero, and that bill can be charged and closed. The field should refuse any manual discount above the products that remain after the table discount, with the usual "Desconto inválido !!!" notice. The stored discount should stay in place and show again in the field, with the subtotal unchanged. A discount equal to the products must still be accepted and bring the bill to zero.

Today a manual discount is refused only when it cannot be read as an amount, is negative, or does not fit the column. For example, 123456,78 would be cut to 23456,78, so it is refused whole. Anything else is stored as typed. The screen test pins this down: it types 99999,99 on a table whose products come to 77,00 and expects descontoManual to hold 99999.99. The grouped-thousands case does the same with 1.000,25 on that small bill. So the present behaviour lets a discount exceed what it discounts, and the subtotal goes negative.

The cause is that the check looks only at the typed text and the column's capacity, never at the bill it applies to. To judge a discount, the service has to see the account as it is on show: its products and its table discount. It cannot work from the table id alone. I expect the service entry point to take the shown table rather than just the id. The parsing and the column-fit rule stay as they are, and the new bound is applied after them. The bound is the products after the table discount, which is 77,00 on this test table. Anything strictly above that is refused. Exactly 77,00 is allowed and gives a subtotal of 0,00. A zero bill is legitimate; a negative one is not.

The old wording, "the largest discount that fits is taken", hints at another approach: clamp the typed amount down to the products and store that. I am not doing that. The cashier would see a different number from the one typed, with no notice. Refusing with the same information-level message the other invalid inputs already get is consistent and visible. On refusal the stored discount must survive, and the field must be refilled with it. Otherwise the rejected text stays in the field and looks as if it had been accepted.

Edge cases need care. 77,01 is the smallest amount over the bound, and 99999,99 is the largest amount that fits the column but still exceeds the bill. Both must be refused, leave 5.00 in the row, show 5,00 in Ed_DESCMANT, and keep Ds_SUBTOTA at 72,00. Grouped thousands must still be read correctly. To keep testing that through the screen, the bill has to be large enough. I add a 990.00 item and reread, so the subtotal becomes 1.059,50 before typing 1.000,25 and leaving the field with Tab. Confirming with Return and confirming by leaving the field should go through the same check. With no table shown, typing a discount must still touch no row.

Elsewhere, the service tests have to move to the shown-table signature. The cases that used to be accepted, 1.000,25 and 99999,99 on the 77,00 bill, join the refused list along with 77,01. Checking that grouped text parses to the right cents is probably better done directly on the parsing step than by storing a discount that no longer fits. The screen code probably also needs to repaint the field from the stored value after a refusal, so that still needs a look.

In this screen test I also tidy two things. One include is out of order, and I move it into place. Two long lines I wrap. Neither changes behaviour. The test should pin down four things: the refusal message and its style, the unchanged stored value, the refilled field text, and the unchanged subtotal on each rejected input. Then it should check that 77,00 is stored and the subtotal reads 0,00.